In the member-sale dialog, a card sale's technician and assistant commissions are worked out as a plain commission and then scaled by the card-checkout factor, which rounds twice. They should be the amount × rate × card factor rounded once. The card figure also needs to be kept with the line, so that a payment changed later pays exactly that figure.

At present the dialog keeps only m_base, the commission before the factor, for each slot. Both the label and accept() produce the shown commission with withCardCheckoutFactor(m_base[slot], slot, CardCheckoutFactor). That scales an already rounded commission, so the result can drift a cent from the once-rounded product. When the dialog applies no factor, as the ticket twin does, nothing card-based is kept at all. I want to store, for the technician and assistant only, a second commission computed by LineCommission at the factor, together with that factor. The factor is CardCheckoutFactor when it is not one, otherwise the route's factor, held in a new RouteCardFactor member that the ticket dialog sets to its ticketFactor.

A single commissionAt(slot, factor) goes through slotCommission. The label, accept(), and the twin's storedCommission then all agree. presetFromLine has to restore the kept pair, and writeTo has to write it out. The apprentice gets no card factor. A database error should zero the card figure the same way it zeroes the base. A test should check the label, the returned value and the stored sale against the one-rounding figures, for example 100.10 × 0.05 × 0.9 giving 4.50.